Two ways the setconf tool can stall on a device are untested, and probably unhandled. If the parent's close of the pipe it uses to learn whether a forked child exec'd fails and leaves the descriptor open, no end of file ever arrives and the run should still finish promptly. If a forked child hangs before it can exec, for example opening /dev/null on a hung filesystem, the run should stop it within the 30 s bound, report it, and release the lock. Today the only injectable fault is a failing directory fsync, so neither case can be reproduced.

The fault fixture has one preloaded library, referenced through FSYNC_FAULT, and it can do one thing: fail fsync on a directory with EIO. The test that uses it copies it next to the tool and sets LD_PRELOAD through the shell wrapper. Nothing else can be injected. The tool probably learns whether an exec succeeded by waiting for end of file on a pipe whose write end the child closes on exec. If the parent's own close of its copy of that write end fails and leaves it open, that wait never ends. A child that hangs before exec, for instance in open of /dev/null, never reaches exec, so the wait cannot end that way either. The tool's handling of both cases still needs a look.

I could add a separate .so for each fault. Instead I want one preloaded library that picks its fault from an environment variable set in the wrapper, alongside LD_PRELOAD. That keeps one build artifact and one skip condition, renamed to PRELOAD_FAULT. The directory fsync test then names its fault explicitly. The library acts only when the program's short name starts with tal-setconf. That covers the tool and a child it forked before exec, but not cp or the shell.

The edge cases are in the interposed calls. The close fault must fire only once and only on a FIFO, checked with fstat, so that later closes behave normally. The open override must read the mode argument when O_CREAT or O_TMPFILE is set, and must cover open64 as well as open. The build definition that provides the old name must move to PRELOAD_FAULT, which I still need to check.

The close test should start the run, wait up to 60 s, and expect exit 0 in under 10 s, with the settings updated and no output. The slow test should expect exit 2 after at least 30 s but less than 40 s. It should check that the settings are unchanged and that there is a single log message saying /bin/cp did not finish within 30 s and was stopped. A following run should then succeed in under 10 s, which shows the lock was released.